When I turn the notifications switch on and the system neither grants nor refuses the request, the switch just falls back to off. The subtitle still reads "Focus completion and morning summary", so nothing explains what happened. The row should say that no notification service is running, and its accessible description should say the same.

Today toggleNotifications calls requestPermission when the permission is notDetermined and throws away the result. It then calls refreshNotifications, which stores the permission and the enabled flag. If nothing answers the request, the permission stays notDetermined, the switch reads off, and the subtitle shows the allowed text. The existing test case that refuses the request only checks the calls, the stored setting and that the switch stays off, and it reads as if the user had refused.

I'll keep the result of requestPermission and reset it at the start of every toggle. After the request I'll remember whether it went unanswered. The "no service" state is then derived in refreshNotifications: it holds only when a request went unanswered and the permission is still notDetermined afterwards. This keeps the state tied to what the system reports rather than to the request result alone, and it clears on the next toggle.

Blocked still takes priority in the subtitle. The settings screen needs a third subtitle string, and the accessible description has to follow the subtitle. Tests should pin down the subtitle and the accessible description for every toggle case, and rename the refused row to "nobody answers the request".